The Mp7RunPlan test for releasing group particles by time checks only scattered fields of the release plan. It never looks at the labels released at time 0, checks only the id of the first label at time 20, and never checks how many labels those two releases hold. A wrong sequence number or an extra label in those releases would pass unnoticed. Its comment on the order at time 10 is also muddled. The test should pin down the whole plan: every release time and every label's group, id and sequence. A failure should then show the full expected and actual plan.

Today the test calls Mp7Releases on a simulation with two groups. Group A has two particles and release times 0 and 10. Group B has one particle and release time 10. The test asserts three releases and checks each tracking time on its own. For the release at time 10 it checks the label count, the id and sequence of the first two labels, and the group and sequence of the third. For the last release it checks only the first label's id. The release at time 0 goes unchecked, and nothing confirms that the last release holds exactly one label or what its sequence is. The comment says "7 released second, 8 released first", which reads backwards against the asserts.

I want to flatten the result into two plain values: a vector of tracking times, and a vector of per-release label lists. Each label becomes a (group, id, sequence) triple. Then two EXPECT_EQs compare them against literal expectations. Because gtest prints both containers in full, a mismatch shows the whole plan. That beats a first-differing-index message or an ASSERT that stops early. Since all three fields are ints, std::array<int, 3> works better than a tuple: it compares and prints cleanly and needs only the array header. The other test files take the same approach with their own containers. Comparing the doubles exactly is fine because the release times are whole numbers.

The expected plan at time 10 follows largely from the existing asserts. Groups are numbered from 1, since B is group 2. Release 0 has (1,7,1). Release 10 has (1,8,2), (1,7,3), (2,3,5). Release 20 has (1,8,4). Probably sequences run through group A's releases in time order before group B's. That is what the test should pin down, along with the times 0, 10 and 20. I will also reword the comment so particle 8 comes first at time 10 with its offset, then 7, then B's 3.